A stopped or interrupted conference can come back up by itself. If the reader drains bytes just after a stop, or a connect finishes while a stop is under way, the link is marked heard and up again even though the socket is shut down. A stop should leave the link down until the next deliberate connect, with no race.

Right now InterruptLink clears m_bHeard and m_bLinkUp first and only then calls m_pSocket->Interrupt(). StopLink clears both flags again once it holds m_connectMutex. OnHostData and ConnectHost set both flags to 1 with no condition. A reader chunk that lands between the clear and the shutdown, or any time after it, raises the link again. The same happens when a connect's StartReader succeeds while a stop is in progress.

My fix is to shut the socket down first and then clear the flags. All marking goes through one helper that sets the flags only inside the socket's UnlessShutDown. That way a mark lands either before the shutdown, and the clear wipes it, or after it, and then it does nothing. I don't want a lock around the flags for this, because the reader must not block on the connect mutex. TakeHeard needs the same protection: it exchanges m_bHeard, and if it was heard it re-raises m_bLinkUp only while the socket is not shut down. Otherwise it drops the link. StopLink calls InterruptLink a second time under m_connectMutex, since a connect may have opened a new socket in between. ConnectHost's close path should reuse InterruptLink too. The test should stop or retire a conference while a slow name lookup is still running. It should check that the stop does not wait for the lookup, that the late answer opens no link, and that a later connect still works.